Entry forms cannot yet bind a media-items field to the media panel. The other field kinds (text, dates, booleans, flowing text) each have an editor transfer, but media lists do not. A form should show a value's media list in the panel and, when saving, write back the list the panel holds.

The header declares one typed transfer per editor kind, such as TransferBooleanData for QCheckBox and TransferFliesstextData for QPlainTextEdit. Each one checks for a nil editor and a nil value, then moves data in the direction toEditor gives. I am adding the same kind of function for TMediaPanel. A forward declaration is enough here, so this header does not have to include the panel header. The value holds a tMediaItems pointer, a reference and not a copy. So toward the editor I read the pointer, which is nil before the value has been read, and hand it to SetMediaItems. Back toward the value I store GetMediaItems. The panel edits the attached list in place, so nothing needs copying.

The test should pin down four things. A nil value reaches the panel as no list, and the panel's caption reads "(keine Einträge)". A set pointer arrives unchanged. The read-back pointer equals the original. A nil editor raises "Ungültiger Editor." and a nil value raises "Ungültiges Datenwert-Objekt.".